Calibration refusals are only checked by feeding reference points straight into the calibration routine. What matters to users is that the calibration window itself refuses a second point with the same latitude or longitude as the first, or one whose angle difference overflows, and gives the example calibration. Those cases should be exercised through the window's own set-up. The low-level tests should keep only what cannot be typed into the window.

The calibrate test is data-driven. Its columns are first, second, error (-1 meaning calibrated), cola and colo. A local `refused` lambda builds rows that pair kFirst with point(9300, 7650, lat, lon), expect a CalibrationError and give zero scales. Through it the table covers same latitude, same longitude, degrees 600000 and a {-596523, 0, 0} latitude whose difference overflows. There is also an "example" row, kFirst to kSecond giving 12 and 10. All of this runs below the window, so nothing shows that a user entering those values in the window actually gets refused.

I want the equal-angle and overflowing-difference cases, and probably the example, to be tested through the window's set-up instead, where they can be typed. That window-level test still needs writing or checking, and it has to assert the same CalibrationError kinds. The degrees 600000 case stays here, because it cannot be typed in the window, probably because the degree entry is limited. With only one refusal left, the `refused` helper is not worth keeping. I write that row directly as kFirst, point(9300, 7650, {600000, 0, 0}, {9, 25, 0}), Overflow, 0, 0. I add a short comment saying where the other refusals live so nobody re-adds them here. The reversed-order, same-x, same-y and reversed-angle rows stay as they are.